In the tabbed options dialog, a page can hold a value that fails its range check, such as an integer above the allowed limit, and the user can still switch to another tab. The invalid value stays behind unnoticed. Switching tabs should check the current page. If a value is invalid, the user should be told, stay on that page, and be able to leave once the value is fixed.

Today the dialog probably reacts to TCN_SELCHANGING without checking the page being left. It either ignores the notification or lets the switch go ahead, so range errors only show up, if at all, when OK is pressed. The natural fix is in the WM_NOTIFY handling for the tab control. On TCN_SELCHANGING, the dialog should run the current page's data exchange the same way OK would. If that fails, it returns a nonzero result so the tab control keeps its selection. I prefer this to validating each field as it is typed, because it reuses the existing checks and their message text.

There are two edge cases. The control being checked may belong to a page whose widget is hidden, so validation must not depend on visibility. The prompt should appear exactly once per refused switch. The test should send TCN_SELCHANGING directly and read the result. It should get zero while the value is valid. After "12" is entered it should get nonzero, together with the "Please enter an integer between 0 and 10." prompt. Once the value is corrected, it should get zero again.